When a damaged compound file is read, we mute libgsf's own complaints because the caller already reports the file as unreadable in its own words. But the muting is installed once and stays on for the life of the process, so genuine libgsf warnings that come later are lost. It also drops info and debug output, and it misses complaints logged under the default domain. The complaints should be silenced only while a stream is being read, and log output at all other times should reach its usual destination.

Today `InitialiseGsf` runs `gsf_init()` once and, in the same one-time lambda, calls `g_log_set_handler` for "libgsf" and "libgsf:msole" with `G_LOG_LEVEL_MASK & ~G_LOG_LEVEL_ERROR`, pointing both at `Discard`. Those handlers are never removed. So every critical, warning, message, info and debug line from those domains is swallowed for the rest of the process, whether or not a compound file is being read. Messages logged with no domain are not covered at all, and damaged-file complaints can probably arrive that way too, so some of them still leak out.

I'll reduce `InitialiseGsf` to a one-time `gsf_init()` and move the muting into a small RAII guard built at the top of `CCompoundFile::ReadStream`. Its constructor registers `Discard` for the default domain (nullptr), "libgsf" and "libgsf:msole", and keeps the returned handler ids in a vector. Its destructor removes each id from the domain at the same index. A guard fits better than explicit remove calls because `ReadStream` has several early returns, starting with the `CannotOpen` path, and the destructor covers all of them. It is non-copyable so handler ids cannot be removed twice. I'll narrow the levels to critical, warning and message, so info and debug output is no longer dropped even during a read. The guard needs `<vector>`.

GLib log handlers are process-wide, so while a read is running, default-domain warnings from any other code, including other threads, are dropped as well. Two overlapping reads each add and remove their own handler ids, so they should not undo each other, though that is worth a look. A test should check that a warning logged in the "libgsf" domain after `ReadStream` returns reaches a handler the test installs. It should also check that reading a damaged file still produces the expected failure status.